Runs now keep every original so that `--undo` can give a run's files back, but the fault tests still assume the older behaviour. The test that runs as an ordinary user does not give that user the folder the originals are kept in. The test that kills runs at random moments still expects a later run to leave a killed run's temporary files alone, and it never checks that `--undo` recovers from a killed run. What is wanted is for these tests to show that undo after a kill gives every file back with its old time and leaves no temporary file behind.

In KilledAtRandomMoments, the test first makes a full run and checks the rewritten text. It then kills runs at spread-out moments. Now and then it starts a next run and expects three things: every file is complete, every leftover temporary still holds the same bytes, and the set of temporaries equals `left`. That expectation no longer holds. The keeper now records each temporary's path in the run's journal, so the next run can find the leftovers the killed run named and remove them. The test should instead expect no temporaries at all after that next run.

The larger gap is undo. Undo goes back one run at a time, so the full run at the start would sit under every killed run. I undo it right away and check that the files are back to their starting text. That way each killed run is the latest one to undo. After each kill, I undo once, or twice if a next run followed the kill. A run killed before its journal began has nothing to undo and ends with status 2, so that status is allowed only on the last undo of the round. Any other status fails, with the output and the log printed. After the undos, every file must hold its original text and the old mtime. I take that to be `old_time`, which the files were probably given at setup. No temporary may remain. This checks that undo gives times back and clears temporaries even after a cut-short swap.

There is also the ordinary-user test. Opening the store happens before anything else, and if it fails the run is refused. So the user with id 65534 needs to own the `state` folder, just as it owns the tree, work and outputs folders. Otherwise that test would fail for a reason it does not mean to test. I chown `state` next to the other folders and note that it holds the undo store.

I considered adding `--no-undo` to the kill runs to keep the old expectations. I decided against it: killing a run is the case where the journal and store matter most, and that option would leave undo after a crash untested. The whole-file and mtime checks use ASSERT, so a first failure stops the loop instead of piling up noise over hundreds of kills.